The main window still behaves like an empty shell once a city is running. The budget window never appears; asking to show it only pauses the clock. Unlocking a building never enables the matching tool. The clock timer does not advance the city. Keys and mouse clicks on the map do nothing, and the scroll bars are just hidden widgets. The window's interface now also needs to hide the budget and report a budget slider's position. All of this should work so that a game can actually be played from the main window.

Right now the main form builds its menu and widgets and then registers its commands, but nothing connects the game to them. `ShowBudget` ignores the figures and only calls `SetClockEnabled(false)` when `show` is true. `SetUnlockItemEnabled` has an empty body. `Clock` gets its 100 interval and starts disabled, but it has no `OnTimer`. The form has no key or mouse handlers. `BuildWidgets` sets each scroll bar's `kind` and hides it, and that is the only setup they get. The interface the form implements also gains `HideBudget` and `BudgetPosition(int)`, so the form needs overrides for both.

I could grow `TMainForm` until it holds the budget dialog, the tool palette, navigation, input and timing. It is already large, though. Instead I will give each concern its own object (`ToolPalette`, `BudgetPanel`, `ViewNavigation`, `CityInput`, `CityClock`) and keep them as `unique_ptr` members. The header forward-declares those classes, and the .cpp includes them, which is also where the destructor is defined. The form's overrides then become one-line forwards. The scroll-bar setup that now sits in `BuildWidgets` moves into `Navigation->SetUp()`, so one object owns everything about the bars. The tool palette needs to run commands, so rather than giving it the whole form, I pass it a lambda that calls `RunCommand` with the echo and history flags.

Order matters in the constructor. These objects reference `Tools_GB`, `Horz_SB`, `Vert_SB` and `City`, so they must be created after `BuildWidgets`. They must also exist before any callback can fire. That should hold for the timer, because `BuildWidgets` starts `Clock` disabled and `OnTimer` is set in the constructor. `Budget->RegisterAll(*this)` goes after the form's own `RegisterAll`. Centring the budget panel has to wait until `FormCreate`, because that is where screen width and height are read for the other group boxes. One behaviour I must not lose is that the clock pauses when the budget is shown. The panel has to take that over, and I still need to check that `ShowFigures` does.

For input, a focused scroll bar would otherwise swallow the arrow keys. So the form and both scroll bars share a single key lambda that forwards to `Navigation`, passing the key by reference so it can be changed. For mouse events, the handlers reduce the shift state to a shift-held boolean and cast the button to an int before calling `CityInput`. I need to confirm that this cast matches what `CityInput` expects for left and right buttons.

Tests should cover the following. `ShowBudget` with `show` true makes the panel visible and pauses the clock. `HideBudget` hides it again. `BudgetPosition` returns a value for a valid index and probably `nullopt` otherwise. `SetUnlockItemEnabled` changes the matching tool's enabled state. A timer tick advances the city. An arrow key pressed while a scroll bar has focus still moves the view.